The oversampling cascade's run path is slower than it should be. Each halfband filter still takes its run one sample at a time: a sample passes through every section of the filter before the next sample can start. On the side kind that holds a filter's two branches in SIMD lanes, this leaves one long serial dependency chain per sample. I want each filter stage to process a whole run so that consecutive samples' section work can overlap. The output must remain bit-identical to the per-sample cascades, for factors 2, 4 and 8.

Today upCascadeRun and downCascadeRun loop over samples and call upsamplePair or downsamplePair once per sample, with a generic fallback that forwards to upsample and downsample. The lane side overrides these with upsampleBranches and downsampleBranches. Both go through runBranches, which walks all N/2 section pairs for that one sample. Each section needs the previous section's result, so a filter's latency is the whole chain for every sample. Splitting the cascade into runs only helps between stages. Inside a stage nothing overlaps, and in the factor 8 up path the third stage is even interleaved per sample with the output stores.

The fix is to make the run itself the unit the side kind supplies. Each stage gets one call that filters in[0..m-1] up into out[0..2m-1], or in[0..2m-1] down into out[0..m-1]. For the lane side, that call can skew the section pairs over the run, so section s of sample i runs alongside section s-1 of sample i+1. Each filter still sees its samples in the same order and each section sees its inputs in the same order, so results stay bit-identical. I would rather do this than unroll inside upCascadeRun, because the skewing depends on how a side kind holds its sections. That belongs with the side kind.

For the lane side I pull the body of runBranches out as applyPair on one section pair. I also factor the branch-input shuffle and the rounded mean out of downsampleBranches, so the per-sample and run paths share the exact arithmetic. The run functions copy the filter into a local, run it, and write it back. That probably lets the compiler keep states in registers without worrying that in and out alias them.

In the cascade, the factor 2 path scales first directly into out. Factor 4 rounds the doubled first-stage samples in place in first and then up-samples them straight into out. Factor 8 goes through a second buffer sized 4 * pipelineRunLength into the third stage. The down path becomes three run calls feeding third, second and out. Dropping widen and writing Halfband results straight into Model outputs assumes the two sample types coincide, or at least convert implicitly, for every side kind. That needs a look. I mark both run functions gnu::noinline so the skewed loops are compiled once per instantiation and don't bloat their callers.

Removing the generic upsamplePair and downsamplePair means every side kind used with these cascades must now provide upsampleRun and downsampleRun. Any side kind other than MonoLanes probably needs its own pair, or a generic per-sample fallback written in the new shape, and I need to check each one. The comment above the cascade changes to describe the new contract. The buffers are still bounded by pipelineRunLength, so count must not exceed it. The run functions must handle small m, including m of 1, where the skew has no overlap to exploit.

A test should compare the run cascades against the one-sample upCascade and downCascade path. It should cover factors 2, 4 and 8 and run lengths of 1, odd values and pipelineRunLength, and require exact equality, not a tolerance. It should also chain several runs back to back, so that filter state carried across runs, including the write-back from the local copy, is checked as well.